AudioMetaData uses bare integers for its error codes and file-kind codes. WriteTo sets Error to 1 through 6, and the reader, TagType and the tag-data helpers compare MetaDataKind() against 0 through 5. A reader has to work out from context what "Error = 3" or "MetaDataKind() != 1" means, and it is easy to mix up the two numbering schemes. Callers that inspect Error have nothing to compare against either. I want these codes to have readable, documented names in the public interface, with the numeric values and behaviour unchanged.

Today WriteTo returns false with Error set to a bare number at each early exit. A null FolderItem gives 1, a locked item 2, unreadable 4, unwriteable 5, a stream that cannot be opened 3, and a file with no recognised audio (audio.tag == OldTag::None) 6. It also bails out without an error when MetaDataKind() is not 1. Code 3 is reused for several unrelated failures: BuildFrameBlock failing, WriteZeros or Sync failing after an in-place rewrite, RewriteFile failing, and the ID3v1 record write failing. Read uses its own numbers for kinds, 1 for ID3 through 5 for WAV, and sets Error 6 when nothing matches. The two schemes overlap in range, so a literal on its own says nothing about which one it belongs to.

I'll add named static constexpr std::int32_t members to AudioMetaData in the header, one set for kinds and one for errors. The names carry the meaning, so the code reads as intent and callers can compare Error against a name. I'm keeping the existing values exactly, because Error and MetaDataKind() are probably read by callers or persisted, and renumbering would break them silently. I considered enum classes, but IntMetaDataKind and Error are plain integers, and enums would mean casts at every comparison and a change to the public field types. Constants are the smallest step that removes the magic numbers.

The awkward cases are the overloaded meanings. Code 3 covers more than "cannot open", and 6 means "no kind recognised" in Read but "no audio" in WriteTo. Rather than split them into new codes and change observable behaviour, I'll document the extra meanings in comments beside kErrorCannotOpen and kErrorUnrecognised. Splitting them can be a separate decision.

Every literal use has to be replaced together: WriteTo, Read's detection chain and switch, TagType, APOasRawData, StringAsTagData and AMLSOAsRAWData. Other places probably still compare against raw numbers and need a search, including the writing constructor that takes a kind code. A test should confirm that each constant keeps its old value. It should also cover WriteTo with a nullptr returning false with Error equal to 1, and Read on an unrecognised file giving Error 6 and TagType "[none]".